The frame counting that lets a thread tell when a drawing made after it disabled a button has reached the screen is spread across the view. DrawScreen handles its own lock, counters and condition variable, alongside the worker and wait logic. This bookkeeping should sit with the code that owns recording and playback runs, so the screen code only reports when a frame starts and when it is flipped, and keeps working the same way.

At present DrawScreen takes frame_lock_ and raises draws_started_ to get a sequence number for the frame. After SDL_Flip it takes the lock again, stores that number in draws_flipped_, and wakes frame_drawn_. The view also has a DrawWaitRelease helper and friend worker functions that share this state. I am moving recording and playback into a run control object, the view member `run`, and the wait for a frame belongs to it because its own state decides whether anyone may wait. So DrawScreen should just call run.FrameBegun() to get a frame number and hand that same number to run.FrameFlipped() after the flip. I will not keep the mutex in the view with the counting simply wrapped, because then two owners would share the same lock.

The early return at the top of DrawScreen still comes before the count, so a skipped draw is never counted. The header loses condition_variable and the old private members. The wait that DisableRecordAndDraw and DisablePlayAndDraw rely on still needs a look to confirm it now goes through run control. A test should check that a waiter started after a disable wakes only once a frame begun later has been flipped. I am also rewrapping the digit table initialiser to match the formatter.